Under GCC 12, the test helpers that flatten dataset rows into strings fail. A C string literal is joined to a temporary std::string with operator+, and the compiler treats that as a copy of impossible size. The settings-store tests should build and run cleanly on GCC 12 and still produce the same row text.

In the rowsOf lambda, each field is prefixed with a conditional separator. The expression `(i ? " " : "") + (IsNull ? "<null>" : AsString())` yields a `const char*` on the left and a temporary std::string on the right. That goes through the operator+ overload that puts a C string in front of an rvalue string. GCC 12 flags that path as a copy of impossible size. The cleanest fix is to skip the operator+ temporary and append straight into `rows`: first the separator, then the field text, chained with `append`. This also saves an allocation. Wrapping the literal in std::string would probably work too, but appending is simpler and says what we mean.

The output must stay byte-for-byte the same. That means no separator before the first field, a space between fields, `<null>` for null fields, and `|` after each row, so the existing expectation strings still hold. The `Record` helper in the other test file has the same pattern with `keys`, so I fix it the same way. I also leave a short comment in both places explaining why append is used.